The plain reference decoder used in the tests is not independent of the decoder it checks: it borrows the production sorted-code type and copies its input buffering and bit stepping, so a mistake in either could show up in both and go unnoticed. The archive-level helper only decodes with the plain form; it cannot read an archive that sits at an offset in a file, and every read and decode call is fed the same way. I want the production decoder checked against a truly separate plain form on every decode step. Reads should come in varied sizes and decode targets should advance in varied steps. Any step where the two disagree, and any read past the end, should fail.

Today `ReferencePrefixDecoder` keeps a 32-bit `bitBuffer` with `bitsLeft`, a 512-byte `inBuf` with `inCount`/`inPos`, a `Step` that advances byte by byte, and a `sortedCodes` vector of `SortedCode`, which comes from `codec/PrefixDecoder.h`. That is the production decoder's own shape, and part of its code. If the production bit step or its buffer refill is wrong, the reference can be wrong in the same way. `DecodeWithPlainForm` then decodes a whole archive with the plain form alone and returns the table, entries and batch blocks. It does this only for an archive with nothing in front of it. Any comparison with production probably happens afterwards, on finished blocks, with the default read size and whole-block targets.

I want the reference to be plainer and to stand alone. It should keep every byte read so far in a vector and read `window` as the 32 bits at a bit position. Its own small `Sorted` record, ordered by code then symbol, replaces the production type, and it drops `codec/PrefixDecoder.h` entirely. Code lengths are read with `ConsumeBits(5)` straight from the window, and `BuildPlainCode` builds both codes. `PlainCode::count` only repeats the vector sizes, so it goes. Everything that is internal becomes private. The LZ reference keeps only `outputPos`, `slotPositions` and `slotLengths` public, because the tests read those.

The harder part is what happens at the end of input. Production probably fetches bytes ahead and gets something once the stream is dry. The plain form has to model that explicitly, or it will disagree near the end of every archive. So when input runs out, it feeds a filler byte, the first byte of the last read that returned any, and an `ended_` flag marks that state. The harness then checks two things on an archive decoded whole: that no bit past its end was used, and that no more filler was fetched than the 8-byte look-ahead. A `DecodeSymbol` with no match returns 0 and sets `failed`, so both sides can be compared on failure too.

I am replacing `DecodeWithPlainForm` rather than adding beside it. The new `DecodeBothForms` runs both decoders block by block: the table first, then each batch by the batch rule, stopping at the first block that fails. After every Decode call it asserts the same result, the same position and the same bytes, and that nothing was written past the block. A `Feed` sets the password, the offset of the archive within the file (so self-extracting files work), the most bytes one Read delivers (512 by default), a `maxStep` for partial targets where 0 means whole blocks, and a seed for both. It takes only the header, key and batch rule from lib/format. Its result carries the entries, the `Batch` list and the decoded blocks, so callers can check contents.

Because the helper now asserts on its own, the reference source needs gtest and the production `LzDecoder`. The LZ tests shrink: `OnesCode` becomes a simple struct, and a `Ring` helper reads only the filled slots. A new test file writes archives with the writer in every form and at every level, with passwords and self-extracting files, and reads them back through `DecodeBothForms`.

The tests should cover several things. They need read chunk sizes down to 1 byte and decode steps down to 1 byte. They need archives at nonzero offsets and scrambled ones. The data should include runs, random bytes, text, empty and tiny entries, and entries longer than a ring can reach. The code tables need zero lengths, which wrap and sort last. Through all of it, the checks for bits past the end and the filler budget must hold.